Loading a map image in JPEG format quietly accepts damage today. A file that is cut off or has corrupt coded data still loads, and libjpeg pads the missing part with grey or garbage. Such a map then joins with a flat block in it. These files should fail with a clear error that names the file. Harmless libjpeg warnings should still let the picture load, but the caller should be able to get them and report them. Running out of memory while converting the picture's pixel format should also give a clear error.

Right now the JPEG decompressor routes every libjpeg warning to SilentMessage. A premature end or corrupt Huffman data only produces a warning, so LoadJpegImage succeeds with a partly grey bitmap. I'll install an emit_message handler that treats the damaging warning codes as fatal and jumps out through ErrorExit. Context matters for two codes. JWRN_JPEG_EOF is harmless once every row is decoded, because then only the end marker is missing. JWRN_EXTRANEOUS_DATA is harmless between header segments, but after coded data it means the decoder lost its way. So the error manager needs to track the stage: header, rows, or finishing.

Any other warning is formatted and pushed into an optional vector. LoadMapImage gains a defaulted std::vector<std::string>* parameter and passes it to LoadJpegImage, so existing callers don't have to change. Converting the pixel format can fail to allocate, either with bad_alloc or with a KorvathError. I'll rethrow both as a "Not enough memory" error naming the file. The header comment should also mention the size limits. The tests need to check that truncated and corrupt files raise errors, and that bytes inserted after APP0 load the picture and report exactly one warning.